Two problems in the data grids. First, after the user picks another font (for example from Utilidades > Fuente), the grids keep their old row heights, title fonts and column widths, so titles and cell texts get cut in width or in height. The grids should lay themselves out again whenever the cell or title font changes. Second, if a cell is being typed in and the user clicks a page tab, a menu entry or a tool button, or presses a window shortcut, the typed text can be lost. It should be written into its row first, just as leaving the cell by a key does.

Today the grid commits an editor's value only when the cell is left through the grid itself, by a key or by moving the current cell. `closeEditor` changes the hint at the extreme cells and then hands over to `QTableView`. Nothing reacts to a font change. The header's group band, `AltoBanda`, is already sized from `fontMetrics().height()`, but the row heights, the title font the model reports and the column widths computed by `AjustarColumnas` all stay as they were first laid out. A new font then leaves text cut, which the readability helper the tests use now also checks in height.

For fonts, I will handle `QEvent::FontChange` in both places it can arrive. The grid's own `changeEvent` covers the cell font. The header subclass gets its own `changeEvent`, because its font can change on its own, and it forwards to the grid through `rejilla_`. Both go to one public routine that does four things:
- sets the vertical header's default section size to the cell font's height plus 6,
- copies the horizontal header's font into `modelo_->fuenteTitulo` and emits `headerDataChanged` over every column, so views and measurements see the new title font,
- reruns `AjustarColumnas`,
- calls `updateGeometries`.

It has to tolerate a null `modelo_` and a model with no columns, since an empty range would be invalid to emit.

The lost text is the harder part. The delegate probably commits on focus-out for ordinary editors, but a menu bar, a menu entry or a shortcut may never take focus away from the editor before the command runs. A command that reads or saves the data can then see the old value. Wiring every action and tab to ask the grid to commit would spread this across the program. Instead, while an editor is open, the grid installs itself as an application-wide event filter and watches only `MouseButtonPress` and `Shortcut`. It starts watching from an `edit` override once the view is really in `EditingState`, and stops in `closeEditor` once it no longer is. Overriding the protected three-argument `edit` hides the public one, so the grid needs `using QTableView::edit`. The destructor must also stop watching, so that no filter is left pointing at a dead grid.

Deciding what counts as leaving is the edge-case work. A mouse press counts only when it lands on a widget of the grid's own window that lies outside both the grid and the editor. This keeps the editor's own popups (a lookup list, a combo's dropdown) and other windows (a message about the value) from counting, since they are separate windows. A shortcut counts unless a modal other than the grid's window is active, and unless its target lies inside the editor.

Once the user is leaving, the filter calls `TerminarEdicion`. If that refuses the value, the filter eats the event, so the click or command does not go on after the message has been shown. `TerminarEdicion` may show a dialog and pump events, so a `terminando_` flag stops the filter from re-entering. If the filter finds no open editor while still watching, it stops watching.

The test should type a name into a cell and leave it in several ways:
- clicking another page's tab,
- opening Utilidades > Fuente and cancelling,
- opening Datos > Parametros generales and cancelling,
- running a menu command with no dialog, such as Soluciones > Sincronizar.

Each time, the typed name must be in the line, in the saved data and shown on returning to the page. A font change should also leave no title or cell cut in width or height, as checked by `TextosCortados`.